Once the MQTT writer creates its async client, the service stops reacting to SIGPIPE the way it was set up to. The client library ignores SIGPIPE when it starts, and that silently replaces our installed reaction. The service's own SIGPIPE handling should survive creation of the MQTT client.

AsyncMQTTWriter::createClient builds an mqtt::async_client, and when the library starts it sets SIGPIPE to ignored. SignalForwarder installs its sigaction handler only when react is called. After that, nothing puts the handler back, so any reaction registered for SIGPIPE before the client existed never runs. I could register the SIGPIPE reaction after client creation instead. That ties the ordering to one writer, and it breaks if the client is recreated. A better fix is to give SignalForwarder a way to reinstall its handler for every signal that has a reaction, and to call it right after each successful make_unique. Recreated clients are then covered too.

To do this I split the sigaction setup out of react into a static helper and add a public method. It takes the mutex and loops over m_reactions from 1, skipping empty entries. Signals with no reaction keep whatever disposition they have. A test should check that a SIGPIPE reaction still runs after the client has been created.